Our FTP test relay always passes client commands straight through to the server, even while a transfer is running. Real servers like vsftpd read no command during a transfer. So we cannot test client behaviour against that kind of server, for example sending ABOR or NOOP mid-transfer and getting the reply late. Tests need an opt-in mode that reproduces it.

Today FtpHoldingRelay::Relay forwards every byte the client sends to the server as soon as it arrives. It only scans the buffered lines afterwards to call Arm. Only replies from the server can be held. A command sent during a transfer therefore reaches the server right away and is answered right away, which does not model vsftpd. I want a switch on the header, HoldCommandsDuringTransfers, backed by an atomic flag so a test thread can flip it while a relay is running. Relay then sends client commands line by line from fromClient, instead of forwarding raw reads, so it can keep lines back.

Relay also has to track transfer state from the replies. A transfer verb (RETR, STOR, APPE, STOU, LIST, NLST) marks one as asked. A final 1xx reply then opens it, and the next final non-1xx reply closes it. A non-1xx reply while only asked clears the request. Continuation lines, with no space at position 3, must be ignored. A test should send a command after the 150, check that its reply only comes after the 226, and check that nothing changes when the switch is off.